The small memory-reading helpers (rssMb, peakMb, anonMb, fileMb) are written as one-line function bodies, which does not match the project's formatting style now being applied across the code. They should be laid out like other functions, so that the formatter leaves the file alone and later diffs stay clean.

Right now each of rssMb, peakMb, anonMb and fileMb is an inline function with its whole body on the line of its signature. Each one reads a /proc status field through procKb ("VmRSS:", "VmHWM:", "RssAnon:", "RssFile:") and divides by 1024 to get MB. The other files being formatted alongside this one show the target style: the `=` moves to the start of a broken line, and brace-initialized arrays put one element per line. Under that style, short functions probably are not kept on a single line, so these four bodies need to be expanded with the braces on their own lines.

This is purely a layout change. The field names, the division by 1024 and the comment above each helper stay exactly as they are, and resetPeak and procKb are not touched. I am reformatting these helpers to match the formatter rather than adding an exception for short functions, because the other files are also being reformatted to the stricter layout. No behaviour changes, so no new test is needed. It is enough that the code still builds and that running the formatter over it again produces no further changes.